Removing a single entry from any hash table, or freeing any table, currently empties the interpreter's whole 256-slot binding cache. Environment lookups that were cached for unrelated symbols and frames then have to go through the hash table again. Only the cache slots that could really point at the removed entry or freed table should be cleared, so variable lookup stays fast when frames churn.

The binding cache in env_lookup holds slots keyed by symbol pointer, each storing the symbol, the frame's table and the entry. The slot index is ((key >> 3) ^ (key >> 11)) & 255. Today hash_lookup with operation 2 (removal) and hash_free_table both memset the whole bindingCache. That keeps it from holding a stale pointer, but it throws away every cached binding. I'll pull the index formula into a shared inline helper, binding_cache_slot, and have env_lookup use it. A key can only ever sit in its own slot, so on removal I clear that slot only when slot.entry == e. A slot for the same symbol pointing at another table's entry stays as it is.

Freeing a table is different. Entries under many keys may be cached, so I scan all 256 slots and clear those whose table is t. Doing this per entry would cost more. The helper assumes keys are symbol pointers, which is probably true only for frame tables. For other tables the computed slot will simply fail the entry check. Tests should cover: after deleting a binding, lookup no longer returns it; other cached bindings stay valid; and after a frame is freed, a new table at the same address does not hit old slots.